After a nurse saves clinical assessment lines, the "List of Assessments Entered" area shows only a "No Assessment Entered" message. The admission's saved assessments never appear there. The nurse has no way to see what was entered or to pick an entry to reprint or revoke. The list should show the saved lines and refresh after each save.

Right now fraList holds only txtMessage and lblNote. SaveAssessmentLines saves, reloads the form and, when gIsPrintChargeSlip is set, prints the slip, but nothing reads the saved assessments back. The Refresh button Command1[3] isn't connected, and cmdOption's Reprint and Revoke have no row to act on. I'll put a grid, MSHFlexList, into the frame with txtMessage laid over it for the empty case. A load routine fills the grid and runs on activate, on Refresh, and right after a save. I'm reloading from the database rather than appending rows from RowsToSave so the list matches what was actually stored. Reprint and Revoke will act on the current list row.

The existing test savesTwoLinesUnderOneNumber should also check the list. After the click on Command1[0], MSHFlexList should hold two data rows plus its header, so Rows() - 1 equals 2. I'll capture that count inside the form callback, then compare it after the slip check.